When a report is filtered to one day or a short span of days, the port tallies, run tallies, volt readings and board listings still scan every day's rows instead of reading only that day's range through an index. Reports over a long history slow down for no reason, so these reads should stay proportional to the days asked for.

Right now each of these reads (kPortTallies, kRunTallies, kVoltReadings, kBoardsByFilter) is a single SQL text bound with since, until, host and station. Because the bounds are optional, the planner can't rely on them and falls back to a scan. I'll split each text into a form for every day and a form for a bounded span. The bounded form takes one more bound value: the filter's until day, or sql::kLastDay when until is empty. The reader then picks the text with filter.HasDayBound() and binds that extra value. The other approach would be one text with clever OR conditions, but SQLite won't turn those into a range lookup, so two texts is the sturdier choice.

The reads in SqlReading all need to move to the chosen text and the new bind. While I'm there, their shared day/host/station column reads can become one helper. For the test, I'll extend the existing query-plan test: for each of the four reads, the days form's EXPLAIN QUERY PLAN must contain no "SCAN". That pins down index use and catches a later edit that quietly brings the full scan back.